When a message box or the status box is up over the card table, the hand below it still reacts to the mouse. A click or double-click on one of the bottom seat's cards, or on the trump and bid band, gets through, and a card can be played while the player is meant to be reading or answering the box. A card that was being dragged when the box appeared can also be dropped and played. While a box is in front, its keys and clicks should be the only input. Clicks on the table beneath it should be swallowed, and a dragged card should go back to the hand.

Today mousePressEvent and mouseReleaseEvent go straight to QGraphicsScene's handling and then, if nothing took the event and the user is not excluded, to our own card logic. Double clicks use the base scene's default. Nothing asks whether a box is showing. A box proxy only takes the clicks that land on it, so the hand cards and the trump band proxy outside its rectangle still get them. On release, carteAuJeu decides whether a dragged card went far enough up to be played. If the box arrived mid-drag, that path still calls OnMouseDoubleClicked.

The check belongs in the scene. I will add a const helper, clicSousUneBoite_, that returns false unless boites_.uneBoiteDevant() is true. That is a new SceneBoites query: the main or status box is shown with a visible proxy, or a tutorial form is embedded. When a box is up, the helper looks at items at the point in descending order and skips invisible items and items that accept no mouse button. The first one left decides. It counts only if it is a DisplayGLHumanCarte, or proxyAtouts_ itself, or a child of proxyAtouts_. I prefer this to swallowing every click while a box is up. Buttons, panels and other in-scene windows must keep working. Clicks that land on the box itself must still reach the box, and in that case the topmost item is the box, so the helper returns false.

Press, double-click and release each ask the helper first, accept the event and return. Release needs one more step. If souris_ still holds a card lifted before the box came, I call souris_.relache on it so it settles back in the hand instead of staying up. A drag can also end with the pointer somewhere the helper does not catch. For that, the normal release path checks boites_.uneBoiteDevant() before carteAuJeu, so no card is played onto a box while one is showing. The card is still relached there.

Some edge cases. A hidden card sprite stacked above a visible one is skipped by the visibility test. mouseMoveEvent is left alone, so hover feedback keeps working. That is harmless, since nothing is sent on a move. The header needs the mouseDoubleClickEvent override and the helper's declaration. SceneBoites needs the new method, and its class comment should say that the table under a box takes no clicks.

The test should pin the case a user hits. It raises an information box through GM_MessageBoxEmitter with the scene as displayer and waits until the box's proxy is visible. It then double-clicks a playable card outside the box's rectangle and asserts that nothing is sent: the status text is still "Choisissez une carte." and no card has gone out. It should also assert that the click point is not inside the proxy's sceneBoundingRect. Otherwise the test would only show that the box itself ate the click.